When I choose 替换原文件名, the numbers my files get are fixed today: there is no way to say where counting starts, how much it goes up each time, or how many digits each number has. I want to set all three from the preview window, including an automatic width, and see the new names change as I adjust them. The click should then use exactly those numbers. This matters for lining up batches, padding numbers so files sort right, and continuing an earlier series.

The preview window now shows a counts label, a "only skipped" checkbox and the table of old and new names, and it refreshes whenever the session changes. The session holds only a mode and texts. The numbers that 替换原文件名 produces therefore cannot be steered from anywhere. On the model side, RenameSession now holds a Naming with a numbering part, and exposes setNumbering and numbering(). setNumbering drops the cached plan, so the preview should refresh through the path it already uses. What is left in this window is the control.

I will put a single line of spin boxes under the counts, built by a helper numberingLine so the constructor stays short. The line reads as a sentence with the numbers in its gaps, "编号：从 [ ] 开始，每次加 [ ]，至少 [ ] 位", and the label before each box becomes its buddy and accessible name. Each spin box gets an object name (start, step, width) so tests can find it. The ranges: start from 0 up to 999999999, step from 1 to 1000 so numbers never stand still, and width from 0 to 12. A width of 0 shows the special text 自动, meaning as many digits as the last number has. Every valueChanged writes all three values back through setNumbering, with start and step cast to uint64. The values stay for this run only. I also need the new text strings, the QSpinBox and QHBoxLayout includes, and the declaration in the header.

Tests should check that in the GUI, setting start to 8 and width to 自动 gives x_08, x_09 and x_10 in the preview, and that the click produces the same names. planRenames needs its own table-driven checks for start, step, fixed width, numbers wider than the width, and the 自动 width.